The subconcept browser re-reads its list whenever its frame or window regains activation. That includes returning from a message box or another program, so a message shown while reloading can call the reload up again. The list should refresh when the browser first appears and when the user returns from another window. It should behave exactly like the agents list, which already handles this correctly.

Right now frmSubconceptos overrides event itself. On ParentChange it connects to its QMdiSubWindow's windowStateChanged and calls Activar whenever the frame gains Qt::WindowActive. Outside the main window it calls Activar on every WindowActivate. The MDI area deactivates and reactivates the same frame when a message box or another program takes over, so both paths fire again. Activar runs buscar and posicionar, and any message buscar shows can bring itself back. frmUXA_buscar solved this separately by watching the area's subWindowActivated and counting only a change of window. The base VentanaLlamada meanwhile disabled the caller on every WindowActivate or FocusIn.

Instead of copying frmUXA_buscar's logic into a third place, I am moving it into VentanaLlamada behind a virtual Form_Activate. The base remembers the frame on ParentChange and watches the area. For top-level windows it ignores a WindowActivate that follows a deactivation caused by a modal widget. frmSubconceptos then renames Activar to an override of Form_Activate and drops its event override and the QMdiSubWindow include. frmUXA_buscar likewise drops its own machinery. I still need to check that frmSubconceptos's showEvent doesn't also trigger a reload. A test should pin down four things. A reload happens on first showing inside MDI and on switching back from another subwindow. No reload happens after a message box or after the main window loses and regains focus. A top-level window stays quiet after a message box.